The monitor can already build the answers it sends back to the gateway, a continue byte or a write request. Nothing reads those answers on the gateway's side, though. A simulated gateway needs to pull them out of a byte stream that may hold a partial answer or several answers. It must also recognise bytes that start no valid answer.

Today this header declares continueAnswer and encodeWriteRequest, which produce 0x00 and 0x01 followed by the address high and low bytes, a count and the data. There is no inverse, so a test gateway cannot check that what it receives matches what was encoded. I'll add a parser that takes a span rather than a vector. A stream may carry several answers, so the result reports its kind and the bytes it consumed, and the caller can then advance. I could return an optional, but that would blur two cases: "too short so far" and "garbage first byte". A stream reader has to treat those differently, so the result has separate NeedMore and Invalid kinds.

Edge cases come next. An empty input is NeedMore. A leading 0x00 consumes exactly one byte. For a write, the input must hold the four header bytes and then count more before it yields Write; otherwise it is NeedMore. Invalid and NeedMore consume nothing. This header needs cstddef and span. The test should check these things: a continue answer followed by a write request; every strict prefix of the write request gives NeedMore; the full write round-trips to the same request and consumes its full length; and a leading 0x02 is Invalid. The fuzzer can assert that consumed never exceeds the input and that re-encoding a parsed write gives the consumed length.